On the print preview and on printed pages, dotted lines drawn with a pen wider than one pixel come out broken into dots. On the desktop, a wide dotted pen draws a solid line. Printed schedules should look the same way, so wide dotted lines must draw solid on the canvas.

Today Canvas::Plot turns each step on or off by step parity whenever the pen style is not Solid, and it ignores the width. Canvas::Span takes its single filled-rectangle fast path for horizontal and vertical lines only when the style is Solid. So a dotted pen at width 4, 8 and up is stamped as a run of broken squares. This matters now because the page renderer maps logical widths onto printer pens of 1, 4, 8, 16, 32 and 64 pixels, so dotted grid lines on the printer become thick dashed blobs. That does not match the desktop's own pens, which draw solid once the width is over one pixel.

I'll treat width > 1 like Solid in both places. Doing it in Plot alone would draw right, but straight wide dotted lines would still go stamp by stamp and miss the filled span. The Span check uses w, which is clamped to at least 1. Width 0 or 1 keeps the dots. Tests should check that a width-1 dotted line still has gaps. They should also check that a width-4 dotted line, both horizontal and diagonal, has none.